The JSON output of the command-line tool only accepts UTF-16 text: strings, the quoted names in messages, and each [IDENT, VALUE] entry that dump prints. The document's texts are now UTF-8, so a caller must convert them to UTF-16 just to print them, and dump, where the tool spends most of its time, pays for that on every entry. The JSON writer should take UTF-8 text directly and produce the same escaping as before. Quoting the tool's own UTF-16 arguments in messages must keep working, with a lone surrogate still shown as its escape.

Today `WriteJsonString` takes a `std::u16string_view` and walks it in chunks of `kChunk` code units. For each chunk it asks the output for `kMaxBytesPerUnit` bytes per unit, and `PutJsonText` escapes the text and encodes it as UTF-8. A chunk must never end between the two halves of a surrogate pair, so the loop steps `stop` back when the last unit is a high surrogate. `WriteJsonEntry` takes a `TIdentPair` of two `u16string`s. If the two texts together are longer than `kChunk`, it streams them through `WriteJsonString`; otherwise it reserves room for the whole entry at once. `JsonQuoted` has only the UTF-16 form.

The problem is the input type. The document now holds UTF-8, and the header should describe "the document's UTF-8 texts". Sending every ident and value through a UTF-16 round trip only to encode it back to UTF-8 wastes work on the hottest path. I could convert inside the writer and keep the UTF-16 code, but that still allocates and transcodes per entry. A second `PutJsonText` that works on `char` bytes is simpler and cheaper. It escapes `"` and `\` with a backslash, writes bytes below 0x20 and 0x7F through `PutEscape` as \uXXXX, and copies every other byte as it is. Bytes of non-ASCII characters are always 0x80 or above, so none of them can be mistaken for a quote, a backslash or a control character.

Copying bytes as they are also makes chunking trivial. A chunk can end in the middle of a multi-byte character, because the bytes on both sides are written out unchanged and in order, so the surrogate step-back is not needed. `kChunk` now counts bytes, and I'll reword its comment and the one on `kMaxBytesPerUnit`. Six output bytes per input byte is still the bound, because the worst case is one control byte becoming \u00XX. `WriteJsonEntry` becomes `(ident, value)` as two `string_view`s. It compares their total byte length against `kChunk` and reserves `kMaxBytesPerUnit * bytes + 8`, the same shape as before. Dropping `TIdentPair` also lets the header stop including the store header.

The UTF-16 path stays for one job: quoting the tool's own arguments in messages. A lone surrogate can occur there, and UTF-8 cannot carry it, so that `JsonQuoted` keeps escaping it. I'll say so in the comments on both that `JsonQuoted` and the UTF-16 `PutJsonText`. Next to it I add a `std::string_view` `JsonQuoted` that sizes its buffer the same way and uses the byte version. The header comment for `WriteJsonString` loses the lone-surrogate clause, since the UTF-8 path never sees one.

Every caller has to follow. Dump must pass the two UTF-8 texts instead of a pair. Anything that quotes names read from a file probably should move to the UTF-8 `JsonQuoted`, while argument quoting keeps the UTF-16 overload; each call site still needs a look to pick the right one. The byte writer does no UTF-8 validation, so whether the document can hand it malformed bytes also needs checking where the document is read.

Tests should cover several points. A control byte and 0x7F come out as \uXXXX, and quotes and backslashes get a backslash. Multi-byte characters pass through unchanged. A text longer than `kChunk` with a multi-byte character straddling the chunk boundary comes out intact. An entry just over the `kChunk` threshold, written through the streaming path, matches one built from `JsonQuoted` on both parts. The UTF-16 `JsonQuoted` still escapes a lone surrogate and encodes a valid pair as a single UTF-8 character.